The previewer renders presets, but it cannot follow a piece of music yet. Users want to pass an audio file with --audio, choose the frame rate with --fps, and start partway into the track with --start, given in seconds. They want --beats none or --beats music to choose whether beats come from the music, and --log-frames to write a per-frame log. Without --frames, the render should cover the music's length. Asking for no beats while also giving --beat-every should fail with a clear message rather than silently pick one.

Today the parser keeps a table of value options, each mapping a flag to a small lambda that fills a field of Options. --frames goes straight into takeInteger with bounds 1 and kMaxFrames. That leaves no way to tell a user's explicit count from the default, and the renderer probably needs that difference to fall back to the music's length. So the --frames lambda sets framesGiven before parsing the integer. I add the new flags as entries in the same table rather than a separate pass, because the table already carries the usage and error plumbing.

--audio and --log-frames reuse takePath. --fps reuses takeInteger with bounds 1 and kMaxFps (240). --start needs fractional seconds, so it uses the new parseSeconds with kMaxStartSeconds. That parser accepts digits with an optional decimal fraction and caps the whole part at 9 digits, so a negative or signed value fails as "not a number of seconds". --beats takes a word, not a number, so a small takeBeatSource accepts only "none" or "music" and sets beatsFromMusic. Anything else gets "use none or music". Options defaults to music beats at 60 fps from second 0.

The conflict check comes after the presets check. It fails only when beats are off and beatEvery is above zero. With the default music beats, --beat-every is still accepted. How the two combine is up to the renderer and still needs a look there. The output and input checks elsewhere also have to cover --log-frames and treat the audio file as an input. Tests should pin down: the --beats rejection text; framesGiven set only by --frames; the contradiction error; --fps 0 and 241 rejected; and --start accepting "1.5" but rejecting "-1" and values over the cap.